The randomized pupil session test needs to keep up with the window. It never tries one further kind of action, so part of what a pupil can do goes unexercised. It keeps its own helper for reading several boxes' texts, a job the shared test window should do for every suite. And it detects leftover notes by guessing from dark-blue lines. That guess should be replaced by what the drawing says an item is.

Today `Session::act` draws a case with `pick(13)`, so cases 0 to 12 are reachable. I am adding one more action, which means the draw becomes `pick(14)`; otherwise the new case would never come up. The class also defines `texts(QStringList)`, which maps each name through `text`. Another suite now calls `w.texts(kept)` on a plain `test::Window`, so the helper probably belongs in the shared window. I drop the copy here so the two cannot drift apart, and `Session` keeps working through its base class. I still need to check that the base version behaves the same way, giving back the texts in the order of the names. In case 6 I make `clearing` a non-const `QString`. It is only clicked and returned, so nothing else changes.

The "no notes" check currently looks for any `DrawingItem` whose kind is `Line` and whose colour is `QColor(0, 0, 128)`. That ties the meaning of a note to a colour the chart also uses for other marks, such as blue boxes and circles. It works only because those marks are not lines, and it would go quietly wrong if a note were drawn differently. I would rather the check ask whether an item is marked as a note. So it becomes `none_of` over `s.drawing()`, testing the item's mark, which needs drawing items to carry that marking. The assertion should still pin down that after every run, row 7 matches the stored rows and no note survives, whatever random actions came before.